Each cached map object keeps its semantic rows in a std::map keyed by table id, and each row tracks per-field dirty flags in a heap-allocated vector. Objects usually have only a few tables and few fields, so this costs many small allocations per object. The cache should store rows more cheaply, with no change in behaviour.

TObjectState::Sem is a std::map<std::string, TSemRow>. Every entry is a separate tree node. TSemRow::Dirty is a std::vector<char>, which allocates as soon as it is non-empty. A layer typically has a handful of semantic tables, so for a lookup by table id a linear scan over a contiguous vector of pairs is as fast as the map and allocates far less. I'll switch Sem to a vector of (id, row) pairs. I'll add a SemRow helper that finds a row or appends a default one, so it behaves like the map's operator[]. Dirty becomes a std::string holding '\0' and '\1' flags, so short rows fit in the small-string buffer and need no allocation. I'm not adding a separate small-vector type.

Callers have to follow. Row and PrefetchSem call SemRow instead of indexing. Adapt builds the new string. WriteObject looks for '\1' with find. UpdateChanges fills the flags with '\0'. Iteration order changes from sorted to insertion order, so I still need to check whether anything relies on sorted table ids, probably WriteObject. A reference from SemRow is invalidated when a later append reallocates the vector, so no caller may hold one row across the creation of another. A test should show that repeated SemRow calls on the same id return one entry and that dirty rows are still written and then cleared.